Nothing stops two installations of the Virelta complex from running on one machine at once. Someone can start the graphical wizard while the console installer is still copying a large database into a folder, and both then work over the same target. The wanted behaviour is one installation at a time. A wizard started while another installation runs should say so in a warning and open no main window. After OK it should exit with 1618, having changed nothing. The installation already running must finish normally. This needs a check under Wine against the real executables.

The console side already refuses a second run through an installation lock. Its unit tests show the behaviour: a busy lock ends the run with an "already running" code, prints a message and creates neither the target folder nor the log. The wizard also has to take that machine-wide lock when it starts. If the lock is taken, it must not get as far as its main window. It should show a plain warning box that names the other installation and says this installer is closing without changes. It then exits with 1618, the Windows code for "another installation is in progress". Refusing early is cleaner than refusing at the point of installing. The user loses no time on pages, and nothing in the target can be touched.

The hard part of testing this is timing. I need the other installation to still hold the lock when the wizard starts. The long-copy medium suits this: its InstallCli.exe copies a large R40.FDB, and the test above already relies on how slowly that goes. I start InstallCli with --no-driver into a fresh target. I wait until DTAfb\R40.FDB.tmp appears, because that proves the copy, and so the lock, is live. Then I launch Install.exe from the sample medium. The two come from different media on purpose, since the lock must be per machine and not per medium.

The test then waits for a dialog-class window of the second process. It checks the caption "Warning" and the exact Russian text, and that no main-class window exists. It also asserts the console installer is still running, so a pass cannot come from a copy that ended too soon. Clicking OK must end the wizard with 1618.

Finally the console run must still end with code 0 and print "Установка завершена.". That shows the refused wizard did not disturb it or damage its lock. A window that is slow to appear under Wine is covered by waiting up to kStartMs. The long copy gets kRunMs.